When the launcher's Help button is pressed and the system has no browser or handler for local HTML files, nothing useful happens, and the user is left with no way to read the help. Help should still open in that case, in a window of the program's own, at the contents topic. Links between help pages should work inside that window, and there should be a way back to the previous page. Pressing Help again should bring back the same window, not stack up copies. No error prompt should appear when Help falls back to that window.

Today Help finds the help file through the search directories and hands a local file URL with the "contents" fragment to the help opener, which is QDesktopServices-style and can be replaced in tests with setHelpOpener. The existing test checks the URL's file and fragment and that no prompt is raised. When the opener returns false there is nothing to fall back on, so on a machine with no handler for HTML the user gets no help at all.

I plan to keep trying the opener first and, only when it reports failure, show the help in a window of our own, TfrmHelp, which holds a QTextBrowser named txtHelp and a Back button named btBack. A QTextBrowser already follows relative links between local files and keeps a history, so I get navigation and Back almost for free, with no need for a full web view. The main window keeps the window in a QPointer, frmHelp_, created on the first Help that fails to open externally and reused after that. A QPointer is a good fit because it clears itself if the window is destroyed, so the next Help can make a new one. The window is parented to TfrmMain and named frmHelp, which lets findChild locate it and lets the test count instances.

Edge cases. The opener must be called exactly once per press, not retried. The fragment has to reach the browser's source so it scrolls to the contents anchor. Back has to be enabled only once there is history. A second Help should raise the existing window, not open a new one. Nothing should go to the prompter in this path, because the fallback is not an error. The header needs a forward declaration of TfrmHelp and the include of QPointer.

The test should write a help file with a "contents" anchor and a link to a second page into a temporary directory, point the search dirs at it, and install an opener that counts its calls and returns false. After clicking btHelp it should check that one try was made, that no prompt was recorded, that frmHelp is visible, and that txtHelp's source has the help file name and the "contents" fragment. Then it should tab to the link and press Return, check that the second page is shown, click Back and check that the first page returns. A second Help should leave exactly one TfrmHelp. The older test should also assert that no prompt appears on the success path.